Scenes that show a second scene through a projector currently render that scene into the projector framebuffer from inside their update, and they change the global GL clear colour along the way. The goal is for updates to be pure state steps, with no GL side effects. All drawing should happen when the frame is drawn, and each scene's background should travel with its view rather than leaking through shared GL state. That would let tests draw frames exactly as the demo does.

Today CloudScene::update calls renderProjectedScene whenever CloudEvents::patternAt returns nonzero. That renders onCloudScene into projectorFramebuffer in the middle of the update. OnCloudScene and the pattern scenes set glClearColor themselves, so afterwards update has to reset the clear colour to black. This is also why the file includes GL/glew.h. The rendering and the state change are tangled together, and the order of updates decides what colour the next pass clears to. Here is the plan. In update I only advance onCloudScene with frame(time, nullptr) and record in a flag whether the pattern is shown this frame. A new drawProjections override then does renderer->renderToTarget(projectorFramebuffer, onCloudScene->view()) when the flag is set. The clear colour moves into SceneView.clearColour, so the glClearColor reset and the GL include can go.

The flag has to be recomputed on every update. Otherwise a stale pattern would be projected after the pattern ends. ProjectionScene needs the same split, and OnCloudScene, PatternScene and KasaScene must write sceneView.clearColour instead of calling GL. The demo probably has to call drawProjections before the main pass, and that still needs a look. A test should draw real demo frames across the pattern and projection moments and check the pictures, not rely on a hand-driven update loop.